The rotator's camera steps rely on the GL matrix stack. RotateAboutPivot composes translate, rotate and translate on the live model-view matrix and reads it back, and each step ends by calling Apply. This means the navigation code needs a GL context, works in single precision, and its tests must set up an EGL surface. The viewing transform and pivot rotations should be computed in double precision without GL, and should still match what gluLookAt and glRotated produce.

Right now CRotator::RotateAboutPivot calls glTranslated, glRotated and glTranslated, then reads back GL_MODELVIEW_MATRIX. Drag, KeyDown and SetStandardView each call Apply afterwards. So every turn depends on whatever the GL stack holds, which is why the rotator tests need an EglSurface and a 1e-5 tolerance. I want the matrix helper to supply the missing pieces. One is a rotation about an arbitrary axis, matching glRotated's convention: right-handed, with the axis normalised first. The other is a look-at that matches gluLookAt. With those, ViewMatrix can be built from eye, target and the mode's up vector. The pivot rotation becomes the rotation plus a translation column that keeps the pivot fixed, which is cheaper than multiplying three matrices. Apply simply loads the result when the view applies its camera, so the steps stop touching GL.

The CMatrix tests should pin down the conventions and the edge cases. A 90° turn about a non-unit +z axis must send x to y and leave z alone. A zero axis must give the identity rather than NaNs. The look-at must put the eye at the origin, put the target on −z at its distance, and map the up direction to +y. When the view runs along up there is no horizon, so the matrix should degenerate into something Invert rejects. EyeAxisInWorld depends on that rejection to report failure. A GL-backed projection test should confirm that both functions agree with gluLookAt and glRotated.